When IM runs on its own server, not over the class hub, a dropped link to that IM server ends the class for a student. The room is torn down, the same as when the hub link is lost for good. Sends during the cut go straight to a dead link. The teacher's side also ends the session when the IM server link drops. What is wanted is to ride out that cut inside the class. Messages sent meanwhile should wait and then go out once, in order, when the link is back. The app's "reconnecting" indication should cover this cut as it covers a hub cut. Only if the IM link never returns should the class be lost.

Right now `attachIm` connects `ImTransport::connectionLost` straight to `onGaveUp`, so any drop of a separate IM server's link fails the unsent sends, leaves the room state, and fires the app's connection-lost callback. `sendMessage` only queues sends while the hub comeback (`m_resume`) is active. If `imOnHub()` is false, it bypasses the queue and calls `m_im->send` directly. So a cut on the IM server's link has no waiting behaviour at all. The reconnecting notification is pushed as explicit true/false calls around the hub comeback. That cannot express two independent cuts overlapping.

I'll add a second comeback member, `m_imResume`, that brings the IM server link back while in class. `connectionLost` then goes to a new `onImLost`. It starts that comeback when we're in room and signed in, and otherwise falls back to `onGaveUp`. Sends always go through the pending queue. They wait while `imAway()` says the link carrying IM is down, and `sendNow` picks `m_client` or `m_im` by `imOnHub()`. Once the IM comeback resumes, `sendUnsent` flushes the queue, but only if `imAway()` no longer says the link carrying IM is down. The notification becomes `updateReconnecting`, derived from either comeback being active and deduplicated with `m_reconnectingShown`. That way overlapping cuts show a single on/off. The teacher session gets the same treatment, and its `forget` stops the IM comeback too.

For edge cases: `onGaveUp` from either link must stop the other comeback. Leaving the room in the middle of an IM cut must stop `m_imResume`, fail the queued sends, and refresh the indicator, which I'll do in `leaveRoomState`. Tests should pin down several things. An IM server drop in class queues sends and delivers them once, in order, after the comeback. The reconnecting callback fires exactly once on and once off across overlapping hub and IM cuts. Giving up on the IM link loses the room. Leaving during a cut fails the pending sends.